The device formatters print the IP address fields of DeviceInfo, PendingDeviceInfo, ConnectInfo and AsyncConnectInfo exactly as they arrive. These strings come from peers and requests, so they can be arbitrarily long or hold bytes that are not valid UTF-8, and a single record can then flood or garble a log line. IPAddr should be cut down to a bounded, valid-text form when it is formatted, the same way other untrusted strings are handled in log and error text. That keeps the output readable.

Right now each FormatValue overload passes i.IPAddr straight into Record. Every other field goes through Format(..., plus) or TimeText, but the address goes in as a raw string. The value may be bounded where it is parsed, but I probably can't rely on that. A record printed with %v or %+v therefore carries whatever bytes the device or caller sent. Nothing limits the length, and invalid UTF-8 ends up in the log stream.

The rest of the codebase is moving untrusted strings in text through util::conv::CutForText. The dialer trace, the UDP resolve errors, the user ID refusals and the multi-error description all use it. I'll do the same here, wrapping IPAddr in all four overloads and including util/conv/utf8.h. I won't add a per-formatter length check or escaping of my own. One helper means one rule for how quoted values are cut, and the cert code's QuotedName already builds on CutForText and its kMaxQuotedBytes. The other fields are numbers, enums or times, so only the address needs wrapping.

The edge cases are an empty address, a normal dotted or IPv6 literal, an overlong string, and a string that ends mid-way through a multibyte sequence. Tests should check that short valid addresses come through byte-for-byte unchanged. That holds for both the plus and non-plus forms. A long or invalid value should come out bounded and valid UTF-8, with the same result in every one of the four records.